The two attraction detail screens, the "go where" detail and the "go to where" screen, each carry their own copy of the same work. Both fetch the detail and the sub-attractions, fill in the address, distance, phone, opening time, price and category, list the sub-attractions and open a child screen, toggle the favourite and park the audio panel below the view. The copies are starting to drift, and the detail screen reaches into the home root controller just to open the tours screen. I want the shared behaviour to live in one place, with each screen exactly as it behaves today.

Today GoWhereDetailViewController derives directly from pf::ViewController and implements the table data source and delegate and the web view delegate itself. It has its own field() and joinedTags(), its own loadData() that calls DetailPages::requestDetail and keepDetail through a weak pointer, and its own loadChildData() that stops the mask spinner, fills childAttractionData_, sizes the table to kChildRowHeight per row and the section to that plus kChildSectionExtra. It also has its own currentYByAddView, didFavorBtnClicked, webViewShouldStartLoadWithRequest and the four table callbacks. GoToWhereController has the same members under other names: zijingdianView_ and zitableView_ instead of tuijiejingdianView_ and the child table. The duplication has no purpose beyond the two layouts.

I'll introduce an AttractionDetailScreen base that both screens derive from. It owns the inputs (ID, liebie), the loaded data, the user location, the hud, the sub-attraction table and its section (now childSection_ and childTable_ in both), and the common viewDidLoad: start the screen, set the back item, load the data. The one thing that really differs in the child-row tap is the type of the pushed screen, so I'll give the base a virtual makeChild() and keep the rest in the base: set the id from the item and pass joinedTags() as liebie. Each subclass returns a new instance of itself, so a child of a detail screen stays a detail screen, as now. Each screen still places its own audio panel, so the base gets placeBelowScreen(), which puts the view at the bottom edge of the view's bounds at width 320 and adds it, as the inline code did.

For the facts, showPictureStrip(this) takes over the image strip, favourite button and title, and showFacts() takes the labels as a bundle. The two screens lay these out differently, so the base should fill labels rather than place rows. The rules must not change. Address and phone show "无" when null. The price shows "无" when empty. The note uses the 58-point price row, and the category falls back to the joined tags when liebie is empty. layoutbaseInfoView keeps its own placement but asks factRowsShown() for the visibility. The price row needs both ticket and txt1 non-empty. The category needs liebie or the tags. The time needs either end. Phone and address each need their own field. The txt1 length check that hides the set badge is particular to this screen, so it stays here.

The base's child loading probably ends by calling layoutScrollView(), which differs per screen, so that has to be virtual. I also need to check that the failure path still stops the mask through the base's accessor. The weak-pointer guard on both answers must move with them so late answers after the screen is gone are still dropped.

Two smaller things come along. The tours button calls HomeRootViewController::makeScreen, which ties the attractions code to the home screen, so I'll go through a screens::make registry with the same Tours target. The audio panel's children get tags 101–104 that other code looks up, so I'll name them as AttractionMediaPanel constants. The media part probably needs the same names, and its side needs a look. Headers in both screens shed the includes and constants that now come from the base.

Tests should pin down several behaviours. Tapping a child row pushes a screen of the same type with the row's id and the parent's joined tags as liebie. Out-of-range rows are ignored. The fact rows appear under exactly the conditions above. The child section disappears when there are no sub-attractions. The audio panel starts just below the view. The tours button still opens the tours screen when one is registered.